The saturating Lua-number-to-int truncation is private to the global-call code. A new yield/sleep binding that reads a millisecond count from Lua needs the same conversion. Make it shared so every script binding converts numbers one way, without a second copy.

This file has an anonymous-namespace TruncateToInt. It truncates toward zero, returns 0 for NaN, and saturates at INT_MAX and INT_MIN instead of using the undefined plain cast. It is the only reason the file includes climits and cmath. The new script yield code needs the same conversion for YieldSleep's argument. A private helper cannot be reached from there, and copying it would let the two versions drift apart.

I am moving it into script_helpers.h as an inline function that takes double, with the includes it needs. lua_Number is probably double here, so existing calls should resolve unchanged; that still needs a check against the Lua configuration. The local definition and its two includes go, and the remaining calls in this file pick up the header's version through the existing include. A test should pin NaN to 0, values at or beyond either bound to INT_MAX and INT_MIN, and negative fractions truncating toward zero.